The file log opens and closes its file for every line it writes, and that cost is a noticeable share of a login, since each login writes log lines. The file should stay open between lines. It must still notice when an admin deletes or moves the log away while the server runs, and then create the file anew. Each line must still go out whole, with a single write. A failed write should only lose that one line.

Today WriteLog builds the stamped, escaped line and then calls open with O_APPEND and O_CREAT. It does one write and then closes the file. That open/close pair per line is what makes a deleted file come back on the next line, but it is expensive. My plan is to keep a descriptor, fd_, in FileLog. The class then needs a destructor that closes it, and copying must be deleted so two objects never share or double-close the descriptor. The header comment has to change to match.

Keeping the descriptor open raises one problem. If someone deletes or renames the log, we would keep appending to an unlinked or moved inode. So before each write I check the open file. I fstat the held descriptor and stat the path. The file counts as current only if the fstat link count is above zero and the path resolves to the same st_ino and st_dev. Otherwise I close the descriptor and reopen by name, which also creates the file when it is missing. This costs two stat calls per line, which is probably much cheaper than an open and a close. Watching the file with inotify would be more code and tied to Linux.

On failure, whether the open fails or the write is short, I close the descriptor so the next line starts fresh, and I still print "Could not write the Log file." The line stays one write with O_APPEND. Tests should check that lines append across calls, that deleting the file and then renaming it away both lead to a new file being created, and that an unwritable path prints the console line and recovers later.